On a scaled monitor (1.5x, 2x) the region selection cannot put a corner on every pixel of the shot. The toolkit reports the pointer only in its rounded, scaled units, so edges land a pixel or more off. Selections should land on the exact picture pixel under the pointer wherever the session can tell where that is.

Right now the selector turns a pointer event into picture pixels from the widget's logical size. That size is rounded to whole logical pixels, and the event itself is rounded to the toolkit's scaled pixels. On a 2x or 1.5x monitor, whole runs of picture pixels can never be chosen. The session's screen source often knows the real pointer position in the picture, so I give the ScreenSource interface a virtual query for it. It defaults to returning nothing, so sources that cannot tell keep working unchanged. The X11 source probably overrides it, and that still needs a look.

selectRegion takes this as an optional callback rather than a raw source pointer, so it stays usable without one. Both callers pass a lambda, and the library entry point guards against a null source. In the selector I use the native point only when the scale is above 1, and only when it lies within ceil(scale) of the event-derived pixel. That way a stale or mismatched reading is ignored. Separately, Overlay::scale should prefer the device pixel ratio when it fits the place within one pixel. Tests should pin the mapping at 1.5x and 2x, the rejection of a native point too far off, and the clamping at monitor edges.